The zoom test for camera controls decides at run time whether each case's cursor lies on the ground. It does this by sending the cursor's ground point back through world_to_screen and checking whether it lands on the same row. This makes the test depend on the behaviour of the function under scrutiny. It also needs an extra assertion to confirm the cases mean what they say. Each case should state outright whether its cursor is above the horizon, so the expectations are fixed by the table and stay readable.

Today the zoom test reads the ground point under the cursor with rig.ground, then feeds it to camera.world_to_screen. It treats the case as "on the ground" when the returned y is within one pixel of the cursor's y. That flag picks between two checks. If the cursor is on the ground, the ground point under it must survive the wheel steps within a distance-scaled tolerance. Otherwise the centre must stay at the origin. A final EXPECT_EQ compares the flag against attack > 0.5 or cursor.y < 360 to make sure each case lands on the side it intends.

The trouble is that the branch is derived rather than declared. Whether a case is above the horizon is a fact about the case, set by its attack and cursor. Yet the test learns it through a round trip through world_to_screen and a one-pixel threshold. If world_to_screen changes how it handles points behind the eye, the test can quietly move a case into the other branch. The sanity EXPECT_EQ only exists to catch that. It carries its own hand-written horizon rule, which duplicates the knowledge a field would hold.

I'll add a bool above_horizon to Case, false by default, and set it to true on the two low-attack cases whose cursors sit at y 450 and 599. The "just below the horizon" case at y 340 keeps the default. The branch then tests !c.above_horizon. The world_to_screen call, the back/on_the_ground locals and the trailing EXPECT_EQ all go. An alternative would be to keep the round trip and tighten it, but the table already knows the answer, and the round trip still ties the test to another function.

The header comment also needs a fix. It says a pixel above the horizon "points at the sky". What actually matters is that the line through that pixel meets the ground only behind the eye. That is why the centre doesn't follow there, so I'll reword it. The comment keeps the horizon at y ≈ 360.8 for the lowest attack, which matches the flags I'm setting. The tolerance formula, the distance check and the notch check stay as they are. What the test pins down is unchanged: below the horizon the ground point stays under the cursor, and above it the centre stays at the origin.